PNG output from the renderer is always at native size, one image pixel per font pixel. That is tiny on high-DPI screens and blurry once a viewer upscales it. Users want a `--scale` option that enlarges the written PNG by a whole-number factor from 1 to 4. Values outside that range, or using it without `--png`, should fail with a clear message.

`ParsePixelArgs` walks argv. It pulls out `--png`, `--font` and `--cell-width`, each given as `--opt=value` or `--opt value`, and compacts the other arguments in place. The cell width lands in a local string, which is checked and turned into `args.nine_dots`. Nothing carries a scale factor, so `RunPng` can only write 1:1. I'll add `--scale` to the recognised option set. Its value goes into a local string, the same way width does. I'll accept only one digit from '1' up to '0' + `kMaxPngScale` and store it in `args.scale`. Pointing at a local and checking the target after parsing keeps it in line with the cell-width path, and avoids a general numeric parse that would accept things like "03" or "2x". The error text says "1 to 4". That only stays true while `kMaxPngScale` is 4 and the check stays single-digit, so it needs a look if the constant grows. Bad values are echoed through `Printable`.

After the loop, a scale other than 1 with an empty `args.png` is rejected. `--scale 1` alone is still allowed, since it changes nothing. `PixelArgs` needs a `scale` field defaulting to 1, and `WritePng` needs an options argument. `RunPng` then passes `{.scale = pixels.scale}` through. Tests should cover both argument forms, the rejection of 0, 5, "10" and empty values, the missing-`--png` error, and that argc/argv are compacted with `--scale` removed.